This test helper header is not laid out the way the project's formatter now lays out code. Running the formatter over it rewraps a couple of long statements, which clutters unrelated changes. It should match the formatter's output exactly, with no change in behaviour.

The helpers here work fine. The problem is layout only. In RunTool, the expression for `ok` breaks after the exit-status test and puts the exit-code test on its own line. In ColourMismatches, the message string appended to `out` breaks before `got.name(...)`. The formatter, with the wider line length the project now uses, puts the whole `ok` condition on one continuation line after `const bool ok =`. It also fits the `got` colour name onto the first line of the concatenation and moves `", not "` and the wanted colour onto the second. I am making the header match that output rather than wrapping by hand, so later formatter runs leave it alone. The other test and program files are being reformatted the same way alongside the 16-bit PNG work.

Nothing about what the code does may change. The `&&` chain keeps its order and short-circuiting, so `waitForFinished(60000)` still runs first. The mismatch text keeps the same pieces in the same order: coordinates, " is ", the colour got, ", not ", the colour wanted, and a newline. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report nothing.